In the command-line test for admin commands on books, the comment above the scramble check claims the expected value was "worked out by hand from the map". It should describe what the expected string represents, without claiming how it was derived, so readers are not misled.

The test runs the admin tool with the arguments scramble and secret from the home directory, then checks that it exits with code 0 and prints one fixed line. The comment above says the expected output is the scrambled form an INI's FBPassw holds, worked out by hand from the map. That second part claims a derivation the test does not show. Nothing in the test points to a map, and a reader could take it as an instruction to re-derive or audit the value. I don't want to explain or reproduce the scrambling here. The comment only needs to say what the literal is.

So I'm rewording it to say this is the scrambled form of a known password, as an INI's FBPassw holds it. The run call, the exit-code check and the expected string stay as they are, so the test still pins the same output. Other comments that mention the map probably deserve a look, but that is separate from this fix.